Transfers from the instrument (record downloads, stored pictures, reading the settings) have no clear ending today. A damaged or missing frame silently leaves a download short or a picture broken. If the cable is pulled or the instrument stops talking mid-transfer, the GUI is never told, and nothing shows whether a written setting actually took. Connecting fails with only a vague "no device / open failed".

I want every transfer to end in a definite outcome the window can show: complete, incomplete with what is missing, or interrupted. Damaged pieces should be asked for again. Unexpected disconnects, failed settings writes and the specific reason a port could not be opened should all be reported, so users know whether their data is whole.

Right now SerialHandle only relays frames. It sends whatever payload it gets, feeds records to a RecordDecoder and pictures to a PictureReceiver, and emits typed signals. Nothing tracks that a request for records (31 01 01, 31 02), pictures (33 01 01, 33 02) or the settings (30 4E) is outstanding. So nothing notices when the answer never comes, comes damaged, or is cut off by a closed port. The picture receiver reports "finished" codes through updatePic and an infoMessage string for "no pictures". The window shows that string in a box. The connect result is just Connected, NoDevice or OpenFailed, and the window digs EACCES out of lastOpenError() itself.

The root cause is that a request starts nothing stateful on this side. My plan is for send() to look at the payload and, for those request kinds, start a transfer. Each transfer gets its own state machine (RecordDownload, PictureDownload), its own TransferWatch holding a stall deadline, and an outcome delivered once through transferFinished. I keep the inspection inside send() instead of adding separate request methods. Every caller already builds payloads and sends them, so starting transfers from the payload means none of those call sites need to change. The screenshot is unsolicited, so it gets its own receiver, separate from stored pictures. Its failures go out as screenshotFailed with a problem code, not as a transfer.

I define a stall as no progress for kStallMs, 3000 ms. Frames of a download arrive milliseconds apart, so three seconds leaves plenty of room and still ends a dead transfer quickly. A frame that adds nothing new must not reset the clock, otherwise a looping instrument would keep a transfer alive forever. The CLI can override the stall time through setStallTimeout. Damaged frames go to noteDamage so the download can ask again for what it lost, within a bounded number of rounds. One awkward case is the record end frame. When a refetch has already filled everything, end frames for the earlier requests may still be in flight. I count those and age them with a timer so a late one is not taken for a new transfer's end.

The port closing needs two separate paths. If the user asked for it (disconnectDevice sets m_closeRequested), a running transfer ends as cancelled. If the port closed on its own, I emit connectionLost and the transfer ends as interrupted. Settings writes work the same way. sendSettings remembers the panel it wrote and reads the settings back. settingsWriteChecked then lists the fields the instrument did not take, and an empty list means all of them took. "No pictures stored" becomes its own signal, noPicturesStored, so the window decides how to word it. The connect result gains Busy, NoPermission and PortGone, with lastPortName() available for the message.

Other code has to follow. MainWindow drops the infoMessage connection and the errno switch in favour of a single feedback wiring for transfers. That feedback probably lives in a new helper. clearReaddataList and clearPictureState now stop their transfers as well as emptying buffers. pictureNumbers() and pictures() return by value, because the download builds those lists from whole pictures only. Any caller holding a reference to them needs checking.

Tests should cover these cases:
- A complete download finishes once, as complete.
- A damaged record or picture chunk triggers a re-request, and the transfer still ends complete.
- Silence past the stall time ends the transfer as interrupted.
- Repeated frames with nothing new do not extend the deadline.
- A user disconnect yields cancelled without connectionLost.
- A spontaneous close yields both connectionLost and an interrupted outcome.
- A settings read-back that differs lists exactly the differing fields.
- A late end frame after a refetch does not finish a later transfer.